Two cards whose references fold to the same name prefix (for example "Cadre.01" and "cadre-01") share one set of frame corner images. When cards are built in parallel, the corners that end up in the site depend on which card finished last, so the site changes from run to run. The site should always carry the corners the first card draws when cards are built one after another.

The test TheSiteDoesNotDependOnTheOrderItsCardsAreWrittenIn builds the shop in turn, then with each group of cards written last first, then with the threads free, and compares the outputs. Today the fixture has nothing where two cards draw the same corners, so the race is never exercised. I'll add two frame cards, "Cadre.01" and "cadre-01". Each gets a .typ with encadrement_style=rond and a different coul_trait, so the output shows which card's corners won. The card count in the test goes up by two.

Last writer wins is the wrong rule here. Under verrouiller(), the context should probably keep, per prefix, the place (EntreesCarte::ordre) of the card that drew the corners. A card with an earlier place then redraws them and sends the ftp/ copy again through recopierVersFtp. A card the run writes itself has ordre 0, so its case needs a look. Because a card and the page writer may copy to the same ftp/ name at once, copies take a lock chosen by the folded destination name. The test pins down that the corners are the first card's in every mode.